The launcher's Windows file handling breaks on paths with characters outside the system's ANSI code page, such as a user profile or install folder named in Cyrillic, Greek or CJK script. Opening, creating and deleting files, checking whether a path exists, listing a directory and searching PATH can all fail or return mangled names. These operations should accept and return any path Windows allows, so the launcher works wherever it is installed. Callers that can only take a narrow path also need a way to ask for the short (8.3) form of a long one.

Today every call in this file goes through the ANSI entry points: CreateFileA in openForWriting and readFileStart, DeleteFileA, GetFileAttributesA in pathExists and in the PATH search, GetEnvironmentVariableA and GetFullPathNameA in findOnPath, and FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA in listDirectory. The std::string we pass is read in the active code page. Any character that code page cannot represent is lost or replaced, and the system then looks for a file that does not exist. The same loss happens in reverse for names coming back from FindFirstFileA.

The fix is to keep std::string as the launcher's currency, treat it as UTF-8, and convert only at the Win32 boundary. I'll call the W functions through a small helper header, platform/win32/wide_text.h. It gives a WideText buffer with data(), widen and narrow, and readGrowing, which wraps the "call, and if the buffer is too small call again with the reported size" pattern. I could instead rely on a UTF-8 active code page set in the manifest, but that only works on newer Windows releases. I could also change the platform interface to std::wstring, but that would spread wide strings through every caller. Converting at the edge keeps the rest of the code unchanged.

readGrowing also tidies findOnPath. The current code asks GetEnvironmentVariableA and GetFullPathNameA for a size, allocates, and calls again, resizing to whatever comes back. If PATH grows between the two calls, the second call reports a larger size rather than filling the buffer, and that number becomes the string's length. Letting one helper own the retry, which probably loops until the value fits, and narrow the result removes that. An empty result still means "no PATH" or "skip this entry", as before. The relative-entry handling, trailing-separator trimming and the candidate check against FILE_ATTRIBUTE_DIRECTORY stay the same; only the attribute lookup goes through GetFileAttributesW.

I'm also adding shortPathName. Some consumers of a path, such as a command line or an older tool, may still handle only narrow text, and the 8.3 alias is often pure ASCII. It returns nullopt when GetShortPathNameW yields nothing, or yields the same text as the input. That covers volumes with short names disabled and paths that are already short, so callers only switch paths when there is a real alternative.

The same conversion has to happen elsewhere. The process code moves to CreateProcessW with STARTUPINFOW, the library code to LoadLibraryExW and SetDllDirectoryW, the environment accessors to GetEnvironmentVariableW/SetEnvironmentVariableW, and the desktop dialogs to MessageBoxW/ShellExecuteW. Otherwise a path that survives here would break one step later. Edge cases to watch: widening an empty string must still produce a valid terminated buffer; listDirectory must widen directory and pattern together and narrow each cFileName; the share flags and dispositions of CreateFileW must stay exactly as they are.

Tests should create, detect, list and delete a file whose directory and name contain characters outside the ANSI code page, and check that the names come back byte-for-byte as UTF-8. They should also find an executable in such a directory through PATH, including through a relative PATH entry. For shortPathName, a test should check that it returns nullopt for a path that is already short, and a different, existing path for a long non-ASCII one where the volume supports short names.